When a recording includes pre-recorded profiles, the statistics for the time between profiles come out wrong. Those profiles were taken before the Record press, so their 0.1 ms stamps sit below the recording's zero. The oldest record is picked wrongly, and the step across the origin becomes a huge gap. The mean, sdev, max and min of time between profiles should cover the origin as if it were not there. Recordings with pre-recorded profiles should then export the same statistics as ordinary ones.

The block statistics first find the oldest record in the ring by plain comparison of time stamps. Then they sum the differences between consecutive usable stamps. Stamps are 32-bit counts of 0.1 ms, and pre-recorded profiles get stamps just below 0, which wrap to values near the top of the range. The plain comparison ranks them as the newest records. The difference across the origin is about 429 million ms instead of one profile period. I want to treat the difference as a wrap-aware value: a step of more than half the wrap in either direction is folded back by one full wrap. I use the same rule both for finding the oldest record and for the time between consecutive stamps. The test model's expected statistics need the same fix, using a signed 32-bit difference of the unsigned stamps.

Sorting stamps as signed would also work around 0. Still, the modular difference is the rule that holds anywhere in the range. With this in place, the stop test no longer needs a separate path for pre-recorded cases and can check the full exports. My unit test builds seven profiles from -30 ms to +30 ms, 10 ms apart (100 ticks), so one block straddles the origin. It expects 7 used values, a mean, max and min of 10 ms, and a standard deviation near 0.